When the Qt presenter shows a message box whose text is short but whose caption is longer, the box is only as wide as the text. For example, a box with the text "None" under the caption "Error Context" is too narrow. The window manager then shortens the caption in the title bar to something like "Error ... ntext". The box should be wide enough that its whole caption shows, so users can read what kind of message it is.

At present QtMessageBoxPresenter builds a QMessageBox, adds the buttons, sets the default and escape buttons and calls exec. Qt sizes the box from its text, icon and buttons and allows the window title less room than the title bar needs. The title bar puts the window icon and three buttons beside the caption and draws the caption in bold, so a short text leaves too little room. I plan to estimate the width the caption needs: the bold width of the title, plus room for five square title buttons sized from the font height with some padding. Then I add a fixed-width spacer across the bottom row of the box's grid layout, after subtracting the layout margins, so the box cannot shrink below that. If the layout is not a QGridLayout, I skip the spacer. I use a spacer rather than setMinimumWidth because QMessageBox probably recomputes its own size when it is shown.

The test shows the "None" / "Error Context" box with MB_OK. It grabs the active modal widget from a zero-delay timer, records the width and title, and clicks the default button. It then checks that the answer is IDOK, that the title is kept whole, and that the width is at least the bold caption advance plus 90 pixels.